When a read-only database is opened inside a call, the schema gets loaded under a read lock of its own, and then the call's first statement takes the lock again. Opening should do its first schema read under the call's read lock, so only one lock is taken.

Today EnterCall runs BEGIN through RunOwn, but BEGIN is deferred, so no lock is held until some statement actually reads the file. In SqliteDatabase::Open the first reads are the cache_size pragma and CheckDatabaseFormat. Those make SQLite load the schema under a short lock of its own, and the call's real read lock comes only later. I want the call's lock taken before anything touches the schema. Calling Execute with an ordinary query would not do it, because preparing that query already needs the schema. PRAGMA schema_version reads the file header without needing the schema, so stepping it takes the shared lock cleanly.

If sqlite3_get_autocommit reports true, we are outside a transaction, so there is no call lock to share and the method returns. The method is noexcept. A throw from EnterCall, or a failed prepare or step, is swallowed on purpose, because the reads that follow fail with a better message. Open has to call it before the cache_size pragma. A test should check that opening inside a call leaves a read transaction open before CheckDatabaseFormat runs, and that opening a corrupt file still reports through the normal error path.